When the heap runs short while a channel is being read, a class that is initialised for the first time inside that channel can fail to initialise. The JVM then leaves that class unusable, so every later channel in the run fails too. The classes that channel reading depends on should be fully initialised before the first channel starts, while memory is still plentiful, so that one low-memory channel cannot break the rest.

Today the parser, text and date helpers, and the java.time classes they use (LocalDateTime and ZoneOffset among them) are probably initialised lazily, the first time a channel touches them. If that happens during an OutOfMemoryError, the class's static initialiser fails. The JVM marks the class as erroneous and throws NoClassDefFoundError on every later use, so one bad channel poisons the whole run. Catching the error per channel cannot help, because the class state is permanent. The fix is to force initialisation up front, before the first fetch, at a point where the heap is still empty. Likely ways are Class.forName with initialize set to true, or a trivial call into each class. I will do this in the startup path of the feed reader, and I still need to check where that path is and whether other classes that a channel first reaches belong in the list.

The test should pin down the order, not just that fetching works. I will set JAVA_TOOL_OPTIONS to -Xlog:class+init=info written to a file and fetch one small RSS2 channel. I will find the log line where Fetcher$Fetched is initialised, which is a class that only a fetch creates. Then I will assert that the "Initializing" line for each listed class appears before it. A name that never appears gives npos, so the less-than check also fails for a missing class.